When a batch run finishes with failures, the window just dumps the summary and each failed path with its reason into a plain message box, and it can never offer to try again. The batch details should appear in a proper dialog that the user can accept to retry the failed files. The status line should also show its caption in its own way, since it now reacts to clicks.

Today ShowBatchReport builds one Text from the report summary. For each failed file it appends a line break, the path converted with Utf8ToAnsi(NativePathToUtf8(...)), and the reason. It passes that to ShowMessage and always returns false, so the caller never learns that the user wants a retry. I want the dialogs object to own this, as it already owns messages and choosers. QtDialogs gets a ShowBatchReport that runs a batch report dialog and returns true when it is accepted. This window service then only forwards &window_ and the report. That drops the last use of the code page header here, so its include goes. Keeping the text building here would leave tests unable to script a retry answer. With the call going through Dialogs, the recording dialogs can log each report and answer from a queue, or show the real dialog when a test wants to press it.

The status label becomes its own widget type with a click handler and a details check. Its caption goes through ShowCaption, not setText. SetLabelCaption still finds it by control name as a QLabel. As the new comment says, it has no meta-object of its own to be found by, so I dynamic_cast to StatusLabel and fall back to setText for ordinary labels. A missing control still does nothing. Tests should pin down three things: the report reaches Dialogs, the retry answer comes back through ShowBatchReport, and status captions still show.